Every message record keeps one slot per key, and at tens of thousands of messages the size of those slots adds up to real memory. Today each slot carries padding that stores nothing, because the eight-byte number it can hold forces eight-byte alignment. Slots should shrink to twelve bytes while records behave exactly as before. Texts, nested JSON, integers, doubles, booleans and nulls must all read back unchanged, including after the text buffer is compacted.

Today Slot holds a quint16 key, a ValueKind and an anonymous union of a text reference (two quint32s, offset and size), a qint64 and a double. The union's eight-byte members give the struct eight-byte alignment, so it probably lands at sixteen bytes, with padding between kind and the union. The payload itself needs only eight bytes and the header four, so twelve is enough if nothing inside asks for more than four-byte alignment.

I will keep the payload as two quint32 words and reach it through accessors: offset() and size() read the words directly, setBytes writes both, and integer()/real() with setInteger/setReal copy the eight bytes in and out with std::memcpy. I prefer this to packing the struct, which would leave misaligned eight-byte fields and make references to them risky. Reading a union member other than the last one written was also loose type punning, and memcpy removes that. static_assert checks the twelve-byte size, and two others check that the value type matches the two words. The size check also requires ValueKind to fit in two bytes, which its definition still needs a look to confirm.

Every user of ref, i64 and f64 has to move to the accessors. That covers bytes(), slotFor's garbage count, storeBytes, compact (which now re-sets the offset together with the unchanged size), the value, integer and number readers, the setters and remove. A test should round-trip extreme integers, doubles such as NaN and -0.0, booleans and nulls, and texts and nested values before and after compaction.